The KNX routing benchmark gives the gateway's CPU only as one total per offered rate, worked out from process CPU minus the sender's and counter's threads. That total cannot show whether the cost sits in the KNX input itself (its event loop and receive task) or in the shared read path and bus delivery, so I cannot tell which part to optimise or whether batching pays off. I want a per-thread breakdown next to the total. I also want a way to run only the throughput part, without the knxd latency part, so that quick runs are shorter.

Today each rate in part (a) takes ProcessCpu before and after the run. It subtracts the sender's CPU and the counter's ThreadCpu and prints what is left as "gateway CPU". That one figure lumps together every thread in the process. I am reworking the KNX input so that RecvLoop hands whole batches to the read path through ReceiveAll, and a direct handler on the socket's strand can skip waking the receive task. To judge that work I need to see, for each rate, how the time splits between the input's own threads and the threads it feeds.

getrusage with RUSAGE_THREAD only measures the calling thread, and the gateway's threads belong to the driver, not to the benchmark. So I will read /proc/self/task instead. For each task I take its comm name and the first field of schedstat, which is nanoseconds spent on a CPU. That is finer than the tick-based times in stat. I sum the values by name, because several threads can share a name. I take one snapshot just before the run, next to p0, and one just after the counter joins, next to p1, so both cover the same window as the total. A name with no entry in the first snapshot counts from zero. A thread that exits before the second snapshot loses its time, which is acceptable for long-lived gateway threads. Deltas below 0.0005 s are skipped to keep the line readable.

Next I sort the names. gw-loop, and anything starting with "knx", count as the input's own; here the loop serves only this input. "read pipeline", and anything starting with "bus", count as the shared read path and delivery. The prefix tests matter because Linux truncates comm to 15 characters, so a thread named "knx recv" plus a multicast address comes back cut short. I print both sums as a percentage of send_secs, the same denominator as the total, along with each matching thread's own share. Other threads, such as the sender and counter, fall into neither group. The thread names the gateway actually uses still need a check, so the classification really matches them.

For the shorter runs I take a third argument: when argv[3] is "a", the knxd latency part (b) is skipped. I put the whole of (b) inside one conditional block within the existing GW_HAVE_EIBCLIENT section, so driver.Stop and the teardown still run either way. The usage comment has to mention the new argument. This keeps the first two positional arguments as they are; a named flag would mean adding argument parsing to a tool that has none.

To check the result, I will run a few rates and confirm that the own and shared figures add up to no more than the total gateway CPU. The per-thread list should show gw-loop and the knx receive task, and with direct hand-over working, the receive task's share should fall. A run with "a" should print only part (a) and still stop cleanly.